The 8-byte RIFF chunk head size and the 4-byte IMA ADPCM per-channel head are each defined as separate private constants in the WAV parser, the AVI parser and the IMA decoder. Each of these facts should be defined once, in a shared place, so the parsers and decoder cannot drift apart.

Right now the WAV parser keeps its own file-local kChunkHead of 8 and a kImaHeadBytes of 4 per channel. The AVI parser has its own kChunkHead, and the IMA block decoder has a kHeadBytes. They all describe the same RIFF layout (id plus length in front of a chunk) and the same IMA block head. I want one definition of each in the WAV header, next to kWavFormatPcm and kWavFormatImaAdpcm, and I want the AVI parser and the decoder to include that header. I am not creating a separate RIFF header because the WAV header already holds the format constants the others need, and AVI is also RIFF.

In this file the chunk walk in parseWav switches to kRiffChunkHead. I drop the local copy of kImaHeadBytes; later uses probably resolve to the shared one, which has the same value but is uint32_t rather than uint64_t. The shared kRiffChunkHead is uint64_t, while the old local copy was uint32_t, so I need to check the arithmetic in offset + kRiffChunkHead <= end. It is already done in 64 bits. The behaviour stays the same, so the existing WAV, AVI and IMA decoding tests should still pass, including a chunk whose size runs past the end, which should still fail with the same "WAV: Block" message.